The settings dialog opened with "/c" has no check that it is drawn with version 6 of the Windows common controls. The program loads its libraries from the system folder only, and the system folder holds version 5. If the manifest request for version 6 were lost or overridden, the dialog would quietly fall back to the old-style controls. We want a test that opens the real dialog and fails if version 6 is not loaded.

The test file already starts the saver with "/c" through SaverProcess, opens the dialog with Open, presses keys and waits for exit with kEndMs. Nothing in it looks at which libraries the running process has loaded. A test that only checks window captions or behaviour would probably still pass with version 5 controls, so the check has to look at the loaded module itself.

I'll take a toolhelp module snapshot of the saver process by its id and find the entry whose module name is comctl32.dll, comparing without regard to case. I'll keep its full path in lower case and return an empty string when the snapshot fails or the module is missing. Checking the file version resource would be an alternative, but the path is simpler and clear enough. Version 6 lives under \winsxs\, in a folder whose name contains "common-controls_6595b64144ccf1df_6.0.". I'll match on that prefix and leave the build number open so servicing updates don't break the test. When the path is empty, both expectations fail, which is what I want. Printing the path on failure tells me where the library actually came from; a narrowing copy into std::string is fine for a path like that.

This needs windows.h, and tlhelp32.h after it, at the top of the file. The test asserts that the dialog opened, checks the path, then dismisses the dialog with Escape and expects the process to exit within kEndMs, so no saver is left running.